Some of the mount integration tests leave trouble behind when they fail. If the randomized read/write exercise stops partway on an error, its file stays open, so the mount cannot be unmounted and the later tests fail too. The case-insensitive folder test assumes the server adopts the new spelling after a case-only rename, which the server does not have to do, and it leaves that file behind. The open-after-unlink test can leak its descriptor on failure, and it depends on the timing of the release. The tests should fail cleanly, assume only guaranteed behaviour, and leave the folders empty.

The `exercise` helper opens one file through the mount, then runs random steps: writes, reads, truncates, and sometimes a close followed by a reopen. Each failure path returns early through `systemFailure` or a mismatch string. Any return between the first `open` and the final `close`, except those after the close in the close-and-reopen step, leaves `fd` open. A file held open on the mount keeps it busy, so teardown cannot unmount it, and one real failure turns into a chain of unrelated ones. I want the descriptor closed on every exit, and a scope guard fits the many return statements better than a close call before each one.

The complication is that `fd` changes during the loop. The guard has to capture it by reference and skip the close when `fd` is negative. So wherever the code closes on purpose, in the close-and-reopen step and in the final fsync-and-close, I store the result of `::close`, set `fd` to -1 at once, and only then check the result. That way a failed close is still reported, but the guard never closes the same number twice. That matters because after a close the number may already belong to another descriptor. If the reopen fails, `fd` is already negative, so the guard does nothing there either.

The open-after-unlink test has the same risk in a smaller form. A failing `QCOMPARE` returns from the slot with `fd` still open. Here `fd` is const, so a guard that captures it by value is enough. I still want to check that the final `::close` returns 0, so I dismiss the guard just before that explicit close rather than letting it close silently. The part that writes a new file under the same name and expects the server to end up with "new" depends on when the release of the unlinked file reaches the daemon relative to the new create. The test does not control that order. What actually matters is that nothing of the unlinked file stays behind. After the close I write a `marker` file and wait, with the existing 15000 ms timeout, until the server folder lists only `marker`. Then I check that the mount lists the same.

In the case-folder test, a case-only rename of `readme.md` to `README.md` on a case-insensitive backing folder may keep whichever spelling the server already had. Demanding `README.md` on both sides tests the server's choice, not the mount's behaviour. The honest checks are that exactly one entry remains, that the mount lists the same name as the server, and that the contents are still "two" under the new spelling. I then remove that entry, using the server's spelling through the mount. The following steps, which create `Docs` and so on, probably need to start from a clean folder, and leaving the file would also break any later check of the folder's contents.

For edge cases: `close` can fail with EINTR or an I/O error after the descriptor is already released. Setting `fd` to -1 before checking the result covers that, since retrying the close would be wrong. The guard in `exercise` runs after the history or mismatch string is built, so failure messages stay the same.

What the tests should pin down afterwards: the random exercise reports the first failing step and still leaves the mount unmountable. The unlinked file leaves no trace on the server once it is released. A case-only rename leaves a single file whose name agrees between the mount and the server, and whose contents are unchanged.